In a slideshow, a picture whose name is missing from the short extension list (a .jpeg, for one) shows for the player's default time, not the picture time. A ticked play length is ignored for pictures. Every picture, still or animated and whatever its name, should last the show's chosen time.

At present `GiveItem` sets the picture time as the duration only when `IsTimedPicture(show.options, path)` holds. That check searches the file's extension inside one text, ".bmp;gif;ico;wmf;png;tif;tiff;jpg", so a .jpeg falls through to `kDefaultPictureSeconds`. `KeepPictureTimeAfterStart` does the same name test. Its caller passes `player(pane).URL()`, the window's own item, since in a wall the current file may already be another window's. I could lengthen the extension list, but any name-based test can still be wrong. The player can tell a picture when it loads one. So I always hand it the duration from `PictureSeconds` and let the player apply it only to pictures, and I drop the path parameter. Callers such as `Show::takeRandomStart` must change with it.

`PictureSeconds` takes the play length while it is ticked. Otherwise it takes the picture time, but only when `playLengthValue()` is zero. In every other case, or when the text is not numeric, it returns the default. It rounds half-even to at least one second. Tests should check that a .jpeg now gets the picture time. An animation shorter than the duration should loop until the duration ends, and a longer one should play through once and then stop.